The header comment describing how card picture files are named, written and skipped is wrapped unevenly. One line runs long and the lines after it break short. It should be reflowed to a consistent width so it reads cleanly, and its wording should stay exactly as it is.

The leading comment of this header explains the file naming and writing rules. It covers the contacts-card-N.bmp names, numbering when an earlier file took a name, cards that share a body sharing its files, existing files being left alone unless `overwrite` is given, and failed files being removed while the walk goes on. The line that ends in "share its files: they are" now runs past the width of the others, and the rest of the paragraph is broken at a narrower width. The text is correct, but it looks ragged.

I only reflow that paragraph, filling each line to roughly the width of the long line, so the paragraph is even. I keep every word and its order, including the point that an existing file is never replaced through a symbolic link. Nothing outside the comment changes, so there is no behaviour to test. A rebuild is enough to confirm the header still compiles.